Answering questions such as find or dups from an index (--db) is slow on large collections. Every file row of every image under the roots gets read and copied, even when the question asks only for certain names. The reads also take the database's locks again for each statement and see no single snapshot. I want these answers to come back faster and to stay consistent while an indexer writes. They must stay exactly what a walk would print. In particular, a sibling folder whose name begins with a root's name (coll/cpm-old beside coll/cpm) must still be left out.

Today the known, skipped and images queries select `path = ?1 OR (path > ?2 AND path < ?3)`. Here ?1 is the root itself, ?2 is "ROOT/" and ?3 is "ROOT0". The OR form can push SQLite toward two index probes, or toward a scan that it must then sort for the `ORDER BY path`. What I want is one walk along the path index. I plan to ask for `path >= ?1 AND path < ?3`. That range is contiguous and already ordered, so there is nothing to sort. The price is that it also takes in neighbours that sort between "ROOT" and "ROOT/", such as "ROOT-2" or "ROOT.bak". I will drop those in C++ with a small `inRange` check: the path equals Exact or begins with From. I use this check in cli_IndexKnown, cli_IndexSkipped and the survey reader. `bindRange` still binds ?2. Because ?3 exists, the statement's parameter count should cover index 2, so that bind probably stays harmless, but I want to confirm it. The "drop skipped" delete keeps the old form, since a delete must not touch the neighbours.

Root "/" needs a second thought. Exact and From are both "/" and To is "0", so the range and the prefix check agree. A trailing slash on the root is already stripped by `under`.

Second, cli_IndexSurveys runs many small statements: the images, then "files of image" for each image. Outside a transaction, each one takes and releases the shared lock and may see a different state if an index run commits in between. I will wrap the whole read in a plain `BEGIN` … `COMMIT`, and split the body into a static `readSurveys`. The closing COMMIT runs even when reading fails, and the reading error is what gets returned. A read-only open prepares only statements that start with SELECT, so the two new statements have to be let through by name. I am also adding `PRAGMA temp_store = MEMORY` so that any temporary b-tree stays off disk. The files table becomes WITHOUT ROWID. Its key is (image, position), so one image's files sit together in key order, and the by-image, ordered-by-position read needs no rowid hop. That only applies to databases created from now on, because CREATE TABLE IF NOT EXISTS leaves existing tables alone.

Third, the filter. find often asks only for certain user:name patterns, so building every cpm_SurveyFile is waste. I will add an optional `keep` to cli_IndexSurveys that defaults to nullptr in the header. It sees a file with only User and DisplayName filled in, so I decode the listed_name blob before the other columns and skip the row early. The cli_OpenCollection signature then takes `named` and passes it through. Callers that give nothing behave as before.

Fourth, the collection side copies each indexed group into `r.Surveys`. I will make `Indexed` a shared pointer to a non-const vector and move the groups out instead. That relies on each group being handed out once per collection, and the callers of `Indexed` should be checked for that.

The test should pin down the neighbour case. I will add a coll/cpm-old folder holding a copy of a.img beside coll/cpm and index coll. Then the existing comparison must still hold: find from the index prints what find prints, including for "find coll/cpm 'NOTES.*'". That proves the wider range and the in-code filter together leave the sibling out.